The audio test helpers have become awkward to use and extend. Every test class that brings up sound and music repeats the same setup and teardown, along with its own flag for whether a SoundFont loaded. A test that needs a MIDI piece with anything other than plain notes, such as an opening rest or a program change, has to hand-assemble the whole file header byte by byte. The little-endian and big-endian writers exist once per width. I want one shared way to bring audio up and down for tests, and an easy way to wrap arbitrary track events into a valid MIDI file. The bytes the existing helpers produce must not change.

The header currently has four width-specific writers: put_le32, put_le16, put_be32 and put_be16. On top of them sit chunk, fmt_body, riff_wave and pcm_wav for WAV files. For MIDI there is midi_var plus midi_notes, and midi_notes builds the whole file itself: a piano note on and off per entry, then end of track, then an MThd header with length 6, format 0, one track and 480 ticks a beat, then the MTrk chunk. Nothing exposes "wrap these events into a file". That is why the game audio test builds its quiet-opening and one-note pieces by hand, with header bytes typed out literally and the track length squeezed into a single byte.

Both the music test and the game audio test also define identical SetUp and TearDown methods. SetUp asserts that snd_init returns 1 and stores mus_init's result in synth_ok. TearDown calls mus_shutdown, mus_delete_all and snd_shutdown. I'll move that into a shared gtest fixture in this header, so the header needs gtest and the audio music and sound headers. The music test can then drop its own audio includes, and both classes can derive from the fixture and keep only their rendering helpers.

For MIDI I'll split out a midi_file that takes the track events, appends the end-of-track meta event and writes the same header as before. midi_notes then becomes a loop followed by a single call to it. Callers like the game test can pass a program change or a leading delta directly. I'm folding the four writers into put_le and put_be, each taking a byte count. That keeps one loop per byte order instead of one per width, and the call sites read just as clearly with the width spelled out.

I'm also dropping midi_var, which is the one real trade-off. midi_notes only needs a single delta, note_ticks, so I write it inline: one byte if it is below 128, otherwise a continuation byte carrying the high seven bits followed by the low seven bits. That covers values below 16384 and nothing beyond, since larger values would overflow the continuation byte. I'll state that bound in the comment rather than keep a general encoder around. The default of 240 is well inside it, but any call site passing larger tick counts still needs a check. Tests that need odd deltas write them into their own event bytes for midi_file.

The bytes must stay the same, and the MidiCheck test depends on that. It corrupts fixed offsets (7, 9, 11, 18, 0) and inserts an extra chunk at offset 14, right where MTrk begins. So midi_notes must still emit exactly the same header and track layout: zero delta, 0x90 note 100, the delta, 0x80 note 0, then 00 FF 2F 00. fmt_body must still write block align as bits divided by 8 and the byte rate as rate times that, and riff_wave must still report 4 plus the chunk size. The graphics test helper gets its own put_le that writes at an offset. It has a different parameter list, and the audio versions live in the audio_bytes namespace, so I expect no clash, though that is worth confirming when both headers end up in one translation unit.

For verification, the existing MidiCheck and WAV tests passing unchanged is the main pin on byte compatibility. It would also help to check that midi_notes with a delta of 128 or more produces the two-byte form that mus_is_midi_file accepts and that plays for the expected length. The game audio tests that used hand-built pieces should give the same results when those pieces are rebuilt through midi_file.